When the program makes a script, it proves the script rebuilds the expanded file by first building the whole script text in memory and then reading it back. A script for a large file can run to hundreds of megabytes. Proving it should take only a bounded amount of memory beyond the script's pieces.

Today `TextInputFile::OfText` takes a whole `std::string` and copies it into the `std::vector<char>` buffer. It sets `end_` to the buffer's size. `Fill` then returns false once that buffer is consumed, because there is no file behind it. So the caller has to build the entire script text first, and the reader holds a second full copy of it. I'd rather let the reader pull text on demand. `OfPieces` takes a callback that fills the empty buffer it is given with the next piece and leaves it empty at the end of the text. `Fill` clears `buffer_`, calls the callback, sets `end_` to the new size, and reports whether anything arrived. `buffer_` becomes a `std::string` so the callback can append to it directly. The file constructor therefore sizes it with `kBufferSize, '\0'`.

`ScriptSource` has to carry pieces instead of a text pointer. `OpenScript` has to call `OfPieces`. The rehearsal has to produce lines in pieces, and it can now write the script as it proves it. An empty piece must mean the end, so the callback must never hand back an empty piece mid-text. A line that spans piece boundaries must still read whole.

Tests should cover three things. A multi-piece text reads back line for line. An immediately empty source gives error 62. A line split across pieces survives.